Shifting the number after an address word (say every X by +10, or every Z by *0.8) changes every place the find text appears. That includes comments, bracketed text, the end of longer names, and variables or expressions such as Z=-PL or X[VC1]. Number-like text that is not a number, such as X.1.26 or Z--3, is handled no better. A calculation with no real number ("*", "+", "abc") quietly counts as 0. I want a mode that changes only real address words with plain numbers. Malformed ones should stay as they are and be reported by line, for example "line 40: X.1.26 is not a number, left as it is". Calculations without a usable number should be refused with a reason. Without this, a shift can silently damage a program.

Today a ShiftCalculation holds only an operation and an operand, and its parse comment says text without a number reads as 0. Every occurrence found by the search goes through the same path: ShiftOutcome is NoNumber, Shifted or Impossible, and an impossible value is the only thing that stops a run, through ShiftFailure. Nothing checks where the occurrence sits. So "X" inside a comment, in brackets, or as the tail of a name like "MAX" is treated the same as a real X word.

I want this to be a choice the user makes, so I'll put a words-only flag on ShiftCalculation and leave it false by default. Existing callers then behave exactly as before. The core is one judge for a single occurrence, JudgeShiftWord, which works over any span of whole lines. It returns a kind. Number means a plain number follows and the word changes. NotAWord covers a comment, brackets, or a preceding letter or "_". NoNumber covers a missing value, a variable or an expression. Malformed covers number characters that make no number. It also gives back the number characters, where they end, and whether an "=" came first. Deciding comment and bracket context by hand would duplicate what the lexer already knows, so the implementation will probably lex the line and keep it cached. One run usually meets many occurrences on the same line.

The tricky cases sit between NoNumber and Malformed. "Z=-PL" has only a sign, followed by a name, so it is an expression and stays NoNumber. "Z--3" is just signs and digits, so it is Malformed. "X.1.26" gathers value characters that do not form an NC number, so it is also Malformed. Spaces around "=" have to be skipped. An occurrence at position 0 has no previous character and its line starts at 0. An occurrence inside a word's own bracket value, such as Z2 in X[VC1+Z2], must count as NotAWord.

I won't report malformed words as a failure. A failure leaves the whole text unchanged, but a stray malformed word should not block every good change around it. Instead, ShiftPass and ShiftRun each get a list of ShiftSkipped entries, each holding a position and the word text. ShiftRun's positions refer to the input text. MalformedWordNote builds the user-facing line, "line 40: X.1.26 is not a number, left as it is". Moving the new member to the front of ShiftRun changes its member order. Any caller that brace-initialises ShiftRun positionally still needs a look.

For the calculation itself I'll add ShiftCalculationProblem rather than change how parsing reads a missing number. Parsing keeps its documented behaviour, and the UI and command line can ask first and refuse with a reason such as the number being missing. The cases I have in mind are "*", "+", "*nan" and "abc". The header now needs vector.

Tests should pin down each judge kind on sample lines: a comment, a bracket, a name tail, Z=-PL, X[VC1], X.1.26, Z--3, and "X = 10" with "=" and spaces. A words-only run should count only the changed words, leave malformed words untouched and list them with correct positions and line notes. With the flag off, output should be unchanged. ShiftCalculationProblem should return a reason for each bad calculation and nothing for "10", "*0.8" and "/2".